Callers that format millions of moments as "YYYY-MM-DD HH:MM:SS" pay for a heap-allocated std::string on every call to moment_text. We want a way to get the same text without any allocation, in a fixed-size NUL-terminated buffer, while moment_text keeps working unchanged for everyone else.

Today moment_text breaks the moment into calendar_fields, formats them with snprintf into a local 32-byte char array, and returns that array as a std::string. The string is the only real cost for hot callers, since every call may allocate. I will move the formatting into a new function that returns a std::array<char, 20> by value, aliased as moment_chars in the header. That type is trivially copyable and needs no heap. moment_text then becomes a thin wrapper that builds a string from the buffer's data(), so it keeps producing the same text.

I pick twenty bytes because the signed 32-bit scale only reaches years 1901 to 2038. The year is always four digits, so the 19-character text plus the NUL fits exactly. I still pass text.size() to snprintf, so anything unexpected truncates instead of overflowing. The header now needs <array>. A test should check a few moments, including both ends of the range, and confirm that the buffer's text matches moment_text and is NUL-terminated at index 19.